The history unit tests have become heavy and repetitive. The same facts about a fresh game and about undoing a move are checked several times over, field by field, and the same pattern repeats in the controller and PGN tests. This makes the suite slow to read and brittle whenever a stored field changes, while adding little protection. I want the history tests trimmed to the behaviour that actually matters: clearing resets the list, a move made while reviewing discards the later entries, the half-move clock follows the shown entry, and reads outside the list return empty entries.

Right now the history test file covers this in two separate slots. `neuesSpiel` appends a dummy move, clears, and checks the reset indices. It then calls `addEntry` with a `Zug` and a line number, sets the last FEN, and compares five fields of entry 0: `nach`, `flags`, `zugnummer`, `fen` and `listenZeile`. It also probes `entry(1)` and `entry(-1)` for empty results. `abschneidenNachZuruecknehmen` builds seven entries, steps back three, appends a new move carrying a target square of 44, and checks truncation, the clock and the missing entry 5. The `halbzug` helper takes an optional `nach` only so that this second test can assert it again.

Most of that is bookkeeping that another layer probably exercises already. The controller test still compares `entry(0).fen` against `grundstellung` after `starteSpiel`, which likely goes through the same entry-filling path. Checking `nach` and `flags` field by field in the history test only pins down that a struct copy works. The repetition ties the tests to the layout of `HistoryEntry` without catching real regressions.

I will merge the two slots into one, `neuesSpielUndAbschneiden`. It builds seven entries, clears them, and checks that `lastEntryIndex()` is -1 and that `lastIndex` and `currentIndex` are both 0. It then rebuilds the seven entries and runs the truncation scenario on them. Reusing `baue(verlauf, fuellung(7))` for the pre-clear state is a more realistic input than a single "alt" entry. I considered keeping `addEntry` covered here, but the controller path probably covers it, so I drop that part. The out-of-range probe for `entry(-1).zugnummer` moves into the merged test, next to the existing `entry(5)` check. The `nach` parameter of `halbzug` loses its only user, so I remove it and simplify the helper to set only the FEN. In the repetition test, the `lastIndex == 7` check after building eight entries only restates what `baue` does, so it goes too.

The edge cases still worth keeping are these:
- The list is truncated to index 4 after stepping back from 6 to 3 and appending, so `lastIndex`, `currentIndex` and `lastEntryIndex()` all become 4.
- Entry 3 keeps its original FEN.
- `halfMoveClockAtCurrent()` returns 9 for the new entry and follows `currentIndex` when reviewing goes back to 0.
- Indices outside the list, both 5 and -1, return default entries rather than crashing.

The sibling controller and PGN test files get the same treatment. Redundant per-field checks fold into combined comparisons, and helper parameters that no longer have callers are dropped. After the change I should re-run the whole suite to confirm nothing still refers to the removed slot names or to the old `halbzug` signature.